ReadZemlo has no help or version switch. Today --help, -h and --version are taken as day file names. On Windows, "/?" is even expanded as a wildcard against the root folder. Users expect these switches to print help or the version and exit with status 0. A real day file that bears such a name should still convert.

On Windows, AppendExpanded treats any argument that holds "*" or "?" as a pattern, so "/?" gets matched against the root folder's one-letter names before the command line ever reaches the option handling. It has to pass through untouched. No file name can hold a "?", so a bare "/?" can only be the help switch, and I special-case it there. I do not teach the general expansion about options.

The decision of what is being asked probably belongs in shared code that reads the arguments, but it needs two things only the platform layer can answer. The first is TakesSlashHelp: true on Windows, false elsewhere, where "/?" is an ordinary path. The second is NameExists: an argument that names an existing entry is a file to convert, not an option. On Windows I answer it with GetFileAttributesW on SystemName(name). A test should pin down help outranking version, options mixed among day files, a file named --help still converting, and "/?" behaving per platform.